When two connections write to the same database file, a transaction can fail partway through with a "busy" error. This happens even when the busy timeout should let it wait. Write groups should instead wait their turn when they start and then run to completion. The documented behaviour of the transaction guard should say so.

Today the `Transaction` guard promises to roll back unless `commit()` succeeds. A guard made inside an existing transaction joins it and leaves the decision to the outer guard. Nothing says when the guard gets write access to the file. The storage looks like SQLite, so the begin is probably deferred: the write lock is taken only at the first write. If another connection wrote after this one began, that upgrade can fail with busy at once, without waiting out the busy timeout. The failure then lands in the middle of the group. My plan is to take the write lock when the guard begins, probably with an immediate begin. Any wait then happens up front under the busy timeout. A retry-on-busy loop around the whole group would also work, but callers would have to replay their writes, so it is clumsier.

Edge cases. A joined guard begins nothing, so its behaviour stays the same. A guard that only reads now blocks other writers for its whole life. If the timeout runs out at the start, the failure has to surface from construction, and I need to check how the begin's error is reported there. The header comment has to describe the new locking.

A test should hold a write open on a second connection, release it within the timeout, and check that a new guard waits and then commits. A second test should check that if the timeout expires first, the guard fails cleanly at the start.